The waveform panel's window buffer is no longer filled before the panel paints, and a parent's background fill may now leave out the areas its children cover. That is only correct if the panel paints every pixel of its area itself. If it misses one, whatever lay underneath shows through. This matters most for a plot with no background colour of its own, which covers nothing. We want a test proving the panel's picture does not depend on what was under it, both with and without the plot's own background.

The plot, the graph and the panel each fill a background, one nested inside the other. The device context now has a solid fill that can cut holes for rectangles declared as covered later (SetCoveredLater, FillSolidAround). The back buffer can also come from Bitmap::CreateUnpainted, which keeps whatever the memory held and is only painted kUnpainted in builds with assertions. So any pixel the panel skips becomes garbage on screen. The risk is concrete: if a plot with kNoColor were still declared as covering its rectangle, the graph would leave a hole that nobody fills.

I don't want to test for kUnpainted directly. That colour is only painted in debug builds, and the panel could legitimately draw magenta somewhere. Instead I paint the panel twice into 32-bit bitmaps, 900 by 500. I fill one first with magenta and the other with cyan, call panel->Paint on each through a MemoryDc, and count the pixels that differ. Any pixel the panel leaves alone keeps its background, so the two pictures differ there whatever colours the panel uses. A count of zero is the claim, and the count shows how big a leak is.

I loop over the plot having its own background and not having one, with a SCOPED_TRACE naming the case. For the second case I set m_graph->m_screen's back colour to vt::kNoColor. Each pass binds the three overlapping axes, sets the visible range from At(0) to At(100), lays the tree out, and does one PaintWindow first, probably so that state settled by a first paint does not make the two measured paints differ. The test needs the Bitmap and MemoryDc headers.